Decoding a value far before day 0 (such as -1e12) quietly returns a date, while the same magnitude after day 0 raises EInvalidOp. Years outside 1 to 9999 come out wrapped in the Word parts, and an invalid QDate passed to DateFromQt or DateTimeFromQt overflows the day number. All of these should raise, and the header comments should say so.

Today Split treats the two sides of day 0 differently. Non-negative values go through one Round of the whole millisecond count, which presumably raises EInvalidOp once it passes Int64. Negative values take Trunc for the day and round only the fraction, so a huge negative value never reaches that limit and decodes to some day. I make both sides round the absolute value to milliseconds, split it, and negate the day for negative input. That keeps the existing rule that the fraction is the time of day, makes the limit symmetric, and drops the separate carry case. DecodeDate also has to reject Qt years below 1 or above 9999, because Qt's calendar goes much further and a static_cast to Word would wrap.

On the Qt side, an invalid QDate reports the lowest Int64 as its Julian day, so subtracting the offset overflows. I check validity first in a small helper that both DateFromQt and DateTimeFromQt use, and throw EConvertError. Tests should cover ±1e12 and ±1.1e11 across DecodeDate, DecodeTime, DateOf, DayOfWeek and DateToQt. They should also check both ends of 1 to 9999 and one day beyond each, invalid QDates, and FormatDateTime raising instead of printing a month name.